The guard that refuses characters a project cannot store (anything outside the code page) catches typed and composed text, and also text pasted with Ctrl+V. Pasting through an entry's own right-click menu ("Einfügen") probably slips past it, so an emoji copied from another programme ends up in a name or a note and breaks later when the project is saved. Pasting from the context menu of line edits, plain-text memos and rich text edits should be refused exactly like Ctrl+V: the entry keeps its text and the offending character is reported. A clean text must still go in, once.

The guard's test fixture already checks that typed, composed and Ctrl+V-pasted characters outside the code page are refused and collected in `refused`, and that a tree's type-ahead search is left alone. What it never exercises is the paste entry of the context menu a Qt entry builds for itself. That entry calls the widget's paste directly, with no key event and no input-method event. A guard that listens for those events therefore never sees it, and that is the likely reason an emoji gets through.

The fix has to work wherever a user can paste: the QLineEdit itself, and the viewport of QPlainTextEdit and QTextEdit, because that is where their context-menu events and mouse presses arrive. One option the code suggests is to let the paste happen and then check the text on textChanged, undoing it if needed. I don't want that. It leaves a flash of bad text, muddles the undo history, and makes it hard to report exactly which character was refused. Replacing the whole context menu is another option, but it would throw away the standard menu, which the journey tests expect to appear in German. So the guard should take over only the paste entry of the menu the widget opens, run its own checked paste, and make sure the widget's own paste no longer runs as well. If both ran, a clean text would appear twice.

Some edge cases matter. The action's label is "&Paste" or "&Einfügen" depending on the translation, and it may carry a shortcut after a tab, which is why the journey helper now compares only the part before the tab. The paste entry is disabled when the clipboard holds nothing usable, so the test asserts that it is enabled before clicking it. A rich text edit may insert from MIME data instead of plain text, and the guard has to cover that path too. The middle-button paste of the X selection is a related route, and the journey test covers it along with opening the menu by the Menu key.

For the unit test I'll write a helper that sends a QContextMenuEvent with the Mouse reason to the target and waits for QApplication::activePopupWidget to become a QMenu. It then finds the paste action by either label prefix and clicks its actionGeometry centre with QTest::mouseClick, and finally waits for the popup to close. It uses ASSERT so the caller can wrap it in ASSERT_NO_FATAL_FAILURE. Running it needs QContextMenuEvent, QMenu, QTextEdit and <functional> for the table of entries.

The test adds a QTextEdit to the form, fills the three entries and puts "Bad " plus the emoji on the clipboard. For each of the line edit, the memo viewport and the rich text viewport it checks that the text is unchanged and that `refused` holds exactly the emoji, once. It then puts " Küche" on the clipboard and moves the line edit's cursor to the end. Pasting there must give "Flur Küche". In the memo and the rich edit the pasted text must appear exactly once, which pins down that the entry's own paste no longer runs beside the guard's. At the end `refused` must be empty.

Elsewhere, the journey harness gains a middle click that shares code with the right click, and an end-to-end test checks the refusal message and the saved file on the object page. This unit test stays focused on the guard itself.